Copying a local database file to a server first copies the file into the temporary folder, and that step goes wrong in several ways. A disk there that fails writes, or fails to give a page back, is reported as damage to the user's own file. A TMPDIR naming no folder can send the copy to the wrong place. A killed copy leaves its folder in the temporary folder forever. Another program saving to the file all the time gives an obscure error. Each case should say what really happened, and leftovers should be cleared without touching anyone else's folders.

Today `Abzug` makes its folder with a `QTemporaryDir` and names the temporary folder with `QDir::tempPath()`. After `quelle.CopyTo` fails, it maps only a write without room (`fw::NoRoomCause`) to the temporary folder's words and rethrows everything else as the file's own error. So a write that fails with EIO, or a read of the copy aside that SQLite turns from EIO into "damaged database", reaches the user as damage to their file. A busy error, from another program saving faster than one pass of the copy ends, reaches them as whatever SQLite says. And because `QTemporaryDir` cleans up only in its destructor, a process killed mid-copy leaves its folder behind.

In `Abzug` I want the folder to come from a work folder of the program's own, with a known prefix and a lock file. That way a later copy can recognise a dead copy's folder and remove it. The folder name comes from `fw::TempFolderName()` and not from Qt, because with a TMPDIR that is not there Qt would probably name no usable folder; going where SQLite itself goes keeps both in step. The error mapping becomes ordered. A busy error becomes `ImportDB::ResDateiInArbeit` with the file's path, so the import and the copy say the same thing. Then the no-room case. Then any error whose `File()` is the copy aside is the temporary folder's. Only what is left is the file's. A read of the copy aside that fails later, while the tables go to the server, needs its own message naming the temporary folder and the system's words for EIO.

The cleanup has to be careful. Only folders with our prefix are candidates. One whose lock another live process holds stays, and so does one owned by another user. One with no lock that is younger than an hour stays, since its process may be about to take the lock. One without a lock that is older than that goes, and so does one whose lock is free.

The test support has to grow to reach these cases. The fake VFS's write failure for the temporary folder gains the EIO variant (`Scheitert`), so one fixture case covers a disk that fails the writes. A read failure from a given offset of a named file lets the copy aside fail to read back after the first table. The local TMPDIR switcher in this test file gives way to a shared `testsupport::Umgebung`, which also sets SQLITE_TMPDIR. Growing the source file and clicking OK become fixture helpers. The whole-copy test in the app tests should also get a TMPDIR of its own, so it can check that no copy-aside folder is left at the end.

The tests should pin down several things. When the copy aside cannot be read back, there is exactly one message naming the temporary folder and EIO, the server is unchanged and no folder is left. With TMPDIR missing, the copy aside appears during the copy in SQLITE_TMPDIR, or in the first writable system folder when that is missing too, and is gone afterwards. In the killed-copy test, a process killed while copying aside leaves its folder, and one killed after the first table leaves a non-empty copy; each next copy removes the one before. A folder held by another installation's process survives, as do a fresh lockless one, one of another name and, when running as root, a chowned one. The stale lockless one goes, and the held one goes once its own process ends.

The last test has a second connection updating a row on every progress step. It expects more than five updates, the import's "in use" words, an unchanged server and no folder left behind.